Printing a card whose back or page (mould) layout exists but cannot be loaded goes wrong in a run of cards. After the user agrees to print without that side, each later card opens the broken file again and may report it again. The broken side should be skipped unread for the rest of the card's job or the run.

Separately, when the printer chosen by name turns out to be missing, the card job only reports a generic failure. The caller should learn that the printer is missing, without a message, so it can offer another printer instead of dropping the card.

Today LoadSides builds the back path from the header's bak value and the mould path from mal. It checks that each file exists with QFileInfo, then loads it through LoadCachedLayout. A file that exists but fails to load becomes backBroken or mouldBroken, and LoadCardSides reports it as brokenSide. Nothing records that the user has already chosen to go on without that side. So the next card, or the real job after a preflight LoadCardSides, reads the same broken file again. On the printer side, PrintCardJob has only a bool printerFailed. failedOnPrinter sets it and always calls told(), so every printer failure looks the same to the caller.

For the sides, I want a set of file names that lives only while something holds it. The holder should cover both a single card's job and a whole run, so an inner holder has to join the outer one rather than replace it. A function-local static std::optional<QSet<QString>> does this. The LeftOutSides constructor emplaces the set only when none exists and remembers that it is the outer holder. The destructor resets the set only if it is the outer holder. LeaveSideOut inserts a name only while a set exists, so with no holder nothing sticks between unrelated jobs. I considered keeping a flag in the layout cache instead, but a holder bounds the skip cleanly to one run.

In LoadSides, a back that is left out counts as not existing. That means it is never read, and backBroken stays false. I also keep a separate backLeftOut so LoadCardSides can report that the back was deliberately skipped, which is different from a card that simply has no back. The mould gets the same check in mouldExists. No separate flag seems needed there, since a missing mould is already left out quietly. The names are compared as SideFile returns them. The caller must pass LeaveSideOut the same string it received as brokenSide, and I should check that it does.

For the printer, the bool becomes a PrinterFault with three values: None, NoDocument and Missing. failedOnPrinter needs to ask the spool whether the printer went missing, so the unique_ptr<SpooledPrinter> moves above the lambda and is captured by reference. When the caller passes printerFault, I call spool->leaveMissingPrinterToCaller() before open(). Then a missing printer sets Missing and returns false without calling told(). If the caller passes no pointer, the missing printer is still reported through told(), so existing callers such as PrintCardLayout keep their behaviour. Any other failure on the printer sets NoDocument and is reported as before.

This affects other code. The header has to declare the enum, the holder, LeaveSideOut and the new CardSidesLoad field, and change the signature. The card-pass code needs to switch from the bool to the fault and use Missing to ask about another printer once per run. It should also hold a LeftOutSides across a run. I still need to confirm that SpooledPrinter provides printerMissing and leaveMissingPrinterToCaller, and that it detects a missing queue both when open() creates the printer and when the queue takes the document.

Tests should pin down several things. A side passed to LeaveSideOut is skipped while a holder lives: backLeftOut is set, and brokenSide is empty for that back. A nested holder's destruction keeps the set, and the outer one clears it. LeaveSideOut with no holder has no effect. For PrintCardJob with a fault pointer, a missing named printer gives false and Missing, with no message and no told failure. Without the pointer, the same case is still reported, and a refusing queue yields NoDocument.